The F&O and NCDEX trade imports each carry their own copy of the same opening steps: refuse an empty path, reset the counts and the date-confirmed flag, read the file, and check the first line's date against the window's trade date. The opening should be written once and shared, so the two imports cannot drift apart, while each keeps its own date column and its own wording of the wrong-day message.

Today FOimport and ncdexdirectimport repeat the same opening. Each shows "Specify the file to import." for an empty path, zeroes imported and rejected, clears state.dateConfirmed, reads the file, stores the first line's fields, and compares the first 11 characters of one field, read as "DD MON YYYY", with TradeDateOf(in.tradeDate). Only two things differ: the field index (21 for F&O, 23 for NCDEX, with the reader given index + 1 fields) and the message text, which reads "Doesn't Belongs To Given Date" in one and "Doesn't belong to given date" in the other.

I will declare one helper next to TradeDateOf that takes the field index and the message as parameters. It returns the lines as an optional, nullopt when a check stops the import, and hands back the trade date through an out parameter. The two message texts have to stay exactly as they are. Exceptions thrown by ReadTradeFile and TradeDateOf pass through unchanged. The header only needs a forward declaration of Interaction. The existing tests should pin down the empty-path message, the wrong-day message for each import, and the reset counters. Their duplicated row helpers can move into a shared test header.